Each of our benchmark programs carries its own copy of the C-like line table, its own loop that turns it into a large test file, and its own code to remove the temporary home directory. The copies have already drifted: the UTF-8 line no longer matches from one benchmark to the next. I want this window-drawing benchmark to use the same shared source text and cleanup as the others, so the benchmarks generate comparable input. It should still produce plain ASCII text, as it does now, since it deliberately measures a file with no UTF-8 to convert.

Right now setup() writes big.c by formatting kLines one line at a time with snprintf, index i % 12 and number i % 100000, until the running size reaches kBigSize. It returns early if an fwrite fails, which also leaves the FILE open. remove_home() builds its own "rm -rf" command. The shared support file now has kSourceLines, make_source, write_source_file and remove_tree. Its line table is the same as this local one except for index 7, which carries UTF-8 there and a plain comment here.

I keep the ASCII behaviour without restoring a private table. plain_lines() copies the twelve shared pointers into a static array on first use, then replaces index 7 with the plain comment. The lines[0] check makes this happen once. sizeof lines is twelve pointers, which matches the declared size of kSourceLines. make_source has the same stopping rule as the old loop: it appends lines while the text is shorter than the size. With INT64_MAX as max_lines, the line count is no limit. Its modulo default is probably the old 100000, but I should confirm that in the header so the numbers in the text stay the same. write_source_file would also work and streams in chunks, but it truncates to the exact size and skips regeneration when the size already matches. That is different output from today's file, which ends on a whole line. So I build the string in memory (about 100 MB) and write it in one call. Then I always fclose and fail if either the write or the close fails, which fixes the leaked handle.

remove_home() keeps stopping the server first and then calls remove_tree. The empty-home check stays in place. A check should confirm that big.c contains no bytes above 0x7F, ends with a complete line, and is at least kBigSize bytes. The other benchmarks should keep their UTF-8 line.